The in-memory PIM store takes a full copy of every unsent map each time a batch begins, so that a discarded batch can put them back. During a restore, one map grows across thousands of batches, so each BeginBatch gets slower and uses more memory. Starting a batch should cost about the same no matter how large the maps are. A discarded batch must still restore the maps exactly, including when the batch clears a map or creates the first one.

Right now BeginBatch snapshots m_records, m_pictures, m_lastId and the whole m_maps into m_before, and EndBatch on discard moves the saved maps back. Copying every map entry per batch is the expense. Inside a batch, the maps normally change only by AppendUnsentMap adding to the end, so recording each list's size at the start is enough. On discard I trim each list back to its recorded length, and I drop any list that has no recorded length, because the batch created it. ClearUnsentMap is the exception, since it erases data that trimming cannot bring back. So on the first clear inside a batch I copy the full maps into an optional field and restore that copy on discard. I prefer this over keeping an undo log per operation: the only thing that destroys data is clearing, and it is rare, so one lazy copy stays simple.

The cases to cover are a discard before the Contacts map exists, where the list must vanish and not be left as an empty entry; a commit; a plain discard after a commit, which must truncate back to the committed entries; and a clear followed by an append and then a discard, which must bring back the committed contents. A final commit then checks that appends still accumulate. The existing test should gain a clearFirst flag on each step, plus the "discarded before any" and "cleared and discarded" steps, while still checking the TODO map that is written outside any batch.